When a welcome-screen upload fails, the reported failure can be wrong. If the gauge refuses a page after it has already accepted the upload command, we say the gauge "does not support downloading welcome screens" and classify it as a plain refusal. In fact some pages were overwritten and the gauge's screen is now partly new. Such a case should be reported as a midway refusal that names the page.

The no-answer message also needs to read the same in every place that drives the link, including the command-line tool.

Today, in the Uploading state, Refused() always finishes with TFailure::Refused and the "does not support" text. RefusedMidway exists only for the read-back, so a refusal of a data frame after the gauge took the command gets the wrong name. The same is true of WriteStarted(): it only says a command went out. It does not say whether the gauge took it, so a host can't tell whether the flash may have changed.

The link now offers UploadAccepted(), so Refused() can split the two cases. A refusal before the command was taken stays TFailure::Refused. A refusal after it becomes RefusedMidway, with the page from CurrentPage(). I'm widening the enum comments to match. I'll also record the acceptance in the session itself (FWriteAccepted, set by a NoteAccepted() helper). It gets called from the progress, refusal and restart handlers, because each of those can be the first sign that the gauge took the command. I'd rather take the upload data as an argument to StartPageUpload, and read from PagesRead(), than keep sharing the mutable UploadData buffer. That way the read-back can't be confused with the payload.

For the wording of link failures, the CLI today builds its own NoAnswer text from LastWait(). I'm moving that into a static LinkFailureText on the session so every host uses one message. Any kind other than NoAnswer returns the link's message as it is.

Tests should pin down three things. A refusal of the command alone gives Refused. A refusal after a progress event gives RefusedMidway naming the page. The no-answer text includes what the link was waiting for, and leaves it out when LastWait() is empty.